When several RPN or NRPN set-ups are sent on one tick and end with a null parameter number (101/100 or 99/98 set to 127), the null can be applied before data entry from other set-ups on that tick. That deselects the parameter too early, so some values are lost. The null should only take effect after everything else on its offset.

Today `add` gives every point a round. The round goes up by one for each point queued on the same offset as the one before, and starts again at 0 when the time changes. Points on one offset are ordered by round and then by rank, so a null parameter number lands in whatever round its position gives it. With several set-ups on a tick, data entry from a later round of another queue can then come after that null. I want a null to mean "deselect once this offset is finished". A CC on controllers 98–101 with value 127 gets a maximal round value, and it does not use up a round number. That way the points queued after it keep the rounds they would have had.

Checking only `rank` is not enough, because it orders within a round and not across rounds. I am renaming `queueRound_` to `nextRound_`, since it now counts the next round to hand out. I also need to check that the round field in `Point`, and the sort, can hold the maximal 32-bit value. Several nulls on one offset then sort among themselves by rank and index. A test should send two RPN set-ups plus a null on one tick and check that every 6/38 comes before the null. It should also check that a null in mid-queue does not shift the rounds of the points after it.